There is no way to put macro definitions into the merged header, or to put a licence or notice at the top of the outputs. Users want `-D`/`--define` values written as `#define` lines in the merged header, just as a compiler would read them. They also want a `--prepend` file whose text opens both the merged header and the merged source. A prepend file that cannot be read should stop the run before anything is written.

Today `CompileHeaderFile` orders the headers, writes `#pragma once`, and then appends each header block. Nothing from the command line reaches the text. I am giving it a `defines` parameter that defaults to empty, so existing callers keep working. Each define becomes a line right after `#pragma once`, in the order given. `DefineLine` follows compiler rules: `NAME` alone becomes `#define NAME 1`, `NAME=` becomes a bare `#define NAME`, and `NAME=VALUE` keeps everything after the first `=`, spaces included.

In `CompileAndCreate`, the prepend file should be read once, before compiling. Its text goes first into both `MergedText` objects, ahead of `#pragma once` and ahead of the source's include line. The response-file code already has a careful whole-file reader that tells a folder or read error apart from an empty file. I would rather move that into a shared reader than write a second one.

On a failed read, the message should be "Fail! Unable to read prepend file: " with the name, plus the reason line, and no output should be written. The prepended text has to end with a line feed so that `#pragma once` stays on its own line. I still need to check where that trailing line feed gets added when the file lacks one.

Tests should pin down:
- the define forms and their order;
- a prepend file with no trailing newline;
- the unreadable-prepend failure writing nothing.